The screen-layer views (tracks, albums, artists, genres, letters, main menu) take the whole application object and include the app headers for key codes. Screens cannot be built or tested without the full app. They should depend only on what they actually use.

Today the tracks header forward-declares app::Jubo, and CreateTracks, RenderTracks and TracksKeyDown all take it. The implementation includes app/jubo.h and app/keys.h for the key constants. It also opens rsTracks directly against lib.LibraryConnection. In practice it only touches jubo.library, jubo.screen, jubo.playlist and, in sibling views, jubo.measure. So the screen code reaches upward into app for nothing more than a bag of state. I want a screen-owned ScreenContext that carries just those members, with the key codes moving to ground/keys.h.

I could keep app::Jubo and merely trim includes, but that still couples screens to app. Since the other view headers, the main chooser and the Actions lambdas move together, I'll switch every signature at once. I'll also route cursor opening through OpenList so the connection handling stays in one place.

The parameter keeps the name jubo to limit churn. Behaviour must not change. A test should build a ScreenContext alone and check that CreateTracks sets ViewPage[2] to 1 and that Left closes rsTracks. The app side still needs a look so it can supply the context.